Today chmod on a mounted catalog file accepts the set-user-ID, set-group-ID and sticky bits and then silently loses them, because a catalog keeps only the 0777 permission bits. Such a request should be refused with EPERM and the reason logged, and the file's mode should stay unchanged.

MountTree::ChangeMode today masks the requested mode with 07777 and hands it to SetOnFile. The stored file keeps the high bits only for a while. Export and the mount later give back 0777 only, so the caller never learns the bits were dropped. The fix belongs in ChangeMode itself. When any of the 07000 bits is asked for and the tree is not read-only, I look the path up with GetAttributes and return its error if it has one, so a missing file still gives -ENOENT. If the path is a regular file, I refuse with a new reason, kModeNotKept. That reason maps to EPERM and carries a message naming the 0777 limit. On a read-only tree I skip the check, so the existing refusal for read-only mounts still answers there.

I check only regular files, because folders may be handled differently; whether a folder keeps a sticky bit still needs a look. In the tree test I pin down several things: 04755 and 01644 on a.txt give -EPERM, a missing file gives -ENOENT, and a.txt's mode stays 0640 afterwards. A mount test should confirm that chmod returns EPERM, that 0600 still works, and that the log shows the reason.